The crosspoint code, which creates and tears down receive flows and transmit streams while the mixer runs, has Opus written into it. It creates, configures and destroys Opus encoders, repacketizers and decoders itself, and it reads encoder settings to build the debug line for a stream. Every new payload format would mean editing setup, teardown and debug printing here, and this file would keep depending on the Opus library. I want this file to know nothing about any particular codec. Each format should bring its own per-flow and per-stream setup, teardown and debug description, and flows and streams should behave as they do today.

Today `stream_create` checks for `PAYLOAD_FORMAT_OPUS`. When it matches, it builds an encoder (mono or stereo from `nchn`, complexity 2, VBR off when `cbr` is set, bitrate when given). It also builds a repacketizer when `rtp_src_opus_frames` says that more than one 10 ms frame goes into a packet. `stream_free` destroys both. `dst_flow_start` creates a decoder from `fmt.nchan`, and `dst_flow_stop` destroys it after `mix_sync`. `debug_print_src` queries five encoder ctls to format its string. The same knowledge of formats is therefore spread over five places, and the `opus_enc`, `opus_rp` and `opus_dec` fields are touched directly.

The cause is that no per-format description exists for this file to ask. The receive side in another file is moving toward a codec table as well. So I will look codecs up through that table: the receive codec by `fmt.payload_format` and `fmt.bps`, and the send codec by payload format. Each codec carries optional hooks for opening and closing a stream, opening and closing a flow, and describing a stream. Small `flow_codec` and `stream_codec` helpers keep the lookups in one place.

I considered a switch on format inside each function instead. But that is the present problem spread out once more. A hook table also lets the Opus code, including the `opus/opus.h` include, live in the codec's own file, and this file drops it along with `rtp_send.h`.

The edge cases need care. The receive lookup uses bits per sample as well as format, so a combination with no decoder may give nothing. Every use of `flow_codec` therefore checks for null before it checks the hook. I am treating the send lookup as always returning a codec. That probably holds for every format a stream can have, but it still needs a look in the table. Codecs without a given hook, such as plain PCM, simply skip it.

The removed comment says the mixing thread allocates nothing, so the stream open hook must still create the repacketizer up front, as the current code does. In `dst_flow_stop`, the sync is needed when the codec has a flow close hook, which replaces the old test on `opus_dec`. When `mix_sync` fails, the "decoder left" message stays. The old code then cleared `opus_dec`. Now this file just returns, and whatever the codec keeps in the flow is left without its close hook being called. I need to check that a later `dst_flow_start` on the same flow copes with that state and does not trip over it. Open order does not change: the codec is opened before `rtp_ep_open`, so the receive path never sees a half-made flow or stream.

The hook signatures have to be declared in the shared codec header. The Opus codec file has to take over the encoder settings, repacketizer creation, decoder creation and the debug string, keeping its exact format so that debug output does not change. The configuration loader now uses the same table to list supported encodings.

Tests should pin down that a stream built the way these crosspoints build it behaves as before. For Opus, every packet time from joined 10 ms frames should give packets that a real decoder accepts whole, with timestamps advancing by the packet time. The debug string should match its current form. Opening and closing flows and streams for formats without hooks, or with no receive codec, should neither crash nor sync needlessly.